When the bench's or the flow meter's link goes down, the CP tester tab keeps showing their last readings and flow bars as if they were current, which can mislead the operator mid-run. It also only gives the flow meter a grace window of exchanges before a run counts it as lost, and the bench gets none. Readings from a partner whose link is down should read as not current and leave the flow bars grey. The bench, like the meter, should get a few exchanges to answer before a run counts it as lost.

Today the header lets the flow meter panel set m_run.meterLink's exchange period, and cpfm_con_state only flips meterLink's shown-lost flag. tnvd_con_state does nothing for the bench, and nothing clears the partners' numbers when their link drops. showFlowBar takes a plain double, so a missing flow can only arrive as the 0 that flowReading gives, and a 0 bar looks like a real reading. I'll add setBenchExchangePeriod to mirror the meter's setter on m_run.benchLink. The "---" text that onLinkLost uses becomes a public noReadingText, so tests and partner code share it. showFlowBar then takes an optional<double> and leaves the bar grey when there is no value. currentFlow reads the meter's label and returns nothing while it shows noReadingText. flowReading keeps returning 0 in that case for the checks that need a number.

To clear the partners' readings I'll add showNoFlowReadings and showNoBenchReadings. They run from the partner code handlers, where a shared helper maps Connected to up and NotConnected or Disconnecting to down. benchLink also has to record statuses: setpoint_rpm can mark one taken on each bench speed. Tests should check that a partner going down shows noReadingText and leaves the bars grey. A new status should bring the readings back.